The plug-in model is still tied to VST 2: products are built with a host callback, and that callback is how editor gestures reach the host. The model needs to know no plug-in format, with the host reached only through services that a format adapter attaches. The editor test must keep recording begin-edit, automate and end-edit gestures exactly as a VST 2 host receives them.

Today EditorPlug constructs Quorvex with &RecordingHost and then clears HostCalls(). That relies on the product passing its audioMaster callback down to a VST 2 base that forwards gestures. Once VexilBase takes a ProductInfo and routes HostEditBegin, HostAutomate and HostEditEnd through an attached IHostServices, Quorvex probably no longer accepts a callback. The test then has nothing to pass, and its gesture recording would go nowhere. I don't want a fake VST 2 adapter in the test. Instead I'll write a small IHostServices that calls RecordingHost with the matching opcodes. Automate narrows the value to float, as the VST 2 callback does. The timing methods return zero values.

The adapter used to set the block size, so the test now calls ChangeBlockSize(1024) and ResetState() itself. It then attaches the services and clears the recorded calls last. This matches the bench and scripted test products. Tests should still confirm that one editor drag produces begin, automate and end for the right index, in that order.